When a button's handler runs out of memory today, the exception escapes Qt's signal dispatch. That happens with the move arrows, Add Clues, the config OK button and others. Such a failure should instead be reported to the user with "There is not enough memory to finish this command." The command should leave the grid unchanged, and the program should keep running.

Right now each button in TfrmMain::CreateComponents connects its clicked signal straight to a lambda: btnAddClues, and the four arrow buttons made by the arrow helper. Other forms do the same. Nothing catches a std::bad_alloc thrown from a handler such as spdUpClick or btnAddCluesClick, so it unwinds through Qt's event loop, which Qt does not support. The fix is to wire every such button through one shared command wrapper, ConnectCommand, which catches the failure and reports it. Wrapping each handler body on its own would mean a try/catch in dozens of places. The config forms, dialogs and menu actions need the same wiring. TfrmConfig's disconnect of btnAccept must drop every receiver, not only those with `this` as context, or the wrapped base connection would still fire.

The test should click each arrow, Add Clues, and config OK. Each should fail at its question or as the clue window opens. It should then check that the out-of-memory message appears, that the letters on every edge are unchanged, and that the main window is still visible.